When the Spring Festival decoration setting ("春节元素") is on, the festive side window opens in the wrong place at startup. It appears at the main window's position instead of beside it. It should sit next to the main window from the first frame on screen and keep following it.

Right now, with 春节元素 on, applySettings moves m_festive to m_window->pos(), shows it, and only then calls follow(m_window). That places it on top of the main window rather than beside it. The position is also read before the main window is on screen, and its frame position only settles once it is shown. So any placement done during applySettings uses stale geometry. The event filter in FestiveWindow only reacts to Move and Resize, which probably do not arrive again after the main window's show. The side window therefore keeps the wrong spot.

My plan is to call follow unconditionally first. Then, when the setting is on, I defer show plus placeBeside with QTimer::singleShot(0, m_festive, …) so both windows use the same settled frame positions. I use m_festive as the context object so the call is dropped if it is destroyed. In FestiveWindow the filter should also treat the main window's Show as a move, and defer placeBeside the same way. A test should check that after startup the festive window's geometry is adjacent to the main window's frame, not equal to its pos.